The application can list serial port names, but it cannot say what device sits behind each port, such as a USB adapter's description or vendor. Users picking a port see only bare names like COM3 or /dev/ttyUSB0, so they guess. Serial device details should be available on both Windows and Linux so the main form can show them.

This platform header picks one native class per service with a using alias. Windows gets Win32SerialPorts, Win32ProfileFile and the rest. Linux gets LinuxSerialPorts, LinuxProfileFile, LinuxMixer and its other classes. RunQuorvane builds one instance of each and passes them into TMainForm. Nothing in that set describes serial devices, only port names. I plan a separate NativeSerialDevices alias that maps to Win32SerialDevices on Windows and UdevSerialDevices on Linux. That keeps device lookup, which probably needs SetupAPI on one side and udev on the other, out of the port enumerators.

Each branch includes the new header next to its siblings. RunQuorvane creates a devices object and passes it to TMainForm as a pointer, the same way sharing is passed. That suggests the form should cope with it being null. Other platform branches of this header, if there are any, still need a look, because an alias missing there would break the build. A test should check that both implementations link and that the form still works when given a null devices pointer.